When a loaded firmware's servo curve blocks hold code rather than curve data (for example a goto from another firmware version), the servo editor still lets me draw curves, change counts and stretch, run shape generators, copy curves, load files and change assignments and flags. Saving any of these edits would overwrite that code. Such blocks should be shown read-only, with a notice naming them. The curve choice and the pulse timing, which lives in the EEPROM, should stay editable.

Right now ServoCurvePanel builds its canvases and rows and enables them without regard to what the curve blocks of the image contain. The editor's setUp wires edits through without checking anything, so a block whose words are not retlw values gets decoded and can be overwritten like any other curve. The guard check belongs in setUp, which can ask hq::guardedEditorBlocks for the image and hand the result to both panels. Inside the curve panel I want one entry point, showGuardedBlocks, that feeds a notice widget placed at the top of the layout and derives editability from whether that notice actually guards anything.

I'd rather disable individual inputs than the whole panel. The curve selection radio buttons must still work, so I disable the two canvases, the count and stretch fields, the shape and file rows, and leave the selector alone. The copy buttons are a problem: showSelected already re-enables them on every selection change. So CurveCopyRow needs to remember whether copies are allowed and the current selection, and fold that into showSelected. The assignment panel builds its pages lazily, so it has to store the flag and apply it when assignments_ or flags_ get created. reset must clear the guard state so the next firmware is edited as usual.

The test should corrupt one word of a curve block into a goto and load that firmware. It should then check that the notice is visible and names the word, and that the canvas, count field, shape button, copy button and assignment combo are disabled. It should also check that the offset button and the curve radio stay enabled, and that dragging on the canvas pushes no undo step. After that it should load a sound firmware and confirm everything is enabled again.